Closing or quitting the window while the solver is busy is refused and then retried once the solver stops. Today that retry rides on the thread's own finish notification, and fit notifications come from the solver thread as well, so the window can act on a finished solver that is still running. Tests that watch these signals race with the solver thread too. The window should react only once the solver has really stopped, and every notification it gets should arrive in its own thread.

Create_Solver hooks QThread::finished to Thread_Finished, and Stop_Solver disconnects that same signal before Request_Stop and wait. finished goes out from the solver thread while it is still in its last steps, so isRunning can still be true when the close that waits for the solver is tried again. The solver now gets a Stopped signal. It is emitted in the owner's thread after the finished run has been waited for, unless a new run has started since. So I connect Stopped to Thread_Finished instead of finished, and Stop_Solver disconnects Stopped. That keeps a deliberate stop-and-wait from starting the close path a second time.

Thread_Started does nothing and I leave it on QThread::started. I make it a direct connection so it runs in the solver thread as that thread starts, and nothing is queued back to the window. The comment above Create_Solver should say this. Tests must stop spying on QThread::finished from the solver thread. They should count Stopped in the test thread and check three things: quit and close retry exactly once, the window hides, and the solver is no longer running.